Telling a table's frame apart (open edges, corner style, header-rule junction) reads one character from a source line. Today each such look decodes the whole stretch of the line, even when the character is among the line's first columns. Checking a frame's corner should not cost a full line decode. Any character found this way must be exactly what a normal read of that column gives, for UTF-8 and CP866 sources.

Right now `tableContext` gets `openLeft`, `openRight`, the `corner` and the header-rule `junction` through `source.columns(line, column, 1)[0]`. For `SourceTextBands` that goes through `plainColumns`, which decodes the line. I plan to give `BandSource` a virtual `columnAt` whose default wraps `columns`, so every other source keeps its behaviour. `SourceTextBands` overrides it. When the column is one of the first eight and the line is not in the range map, it asks `text_.plainPrefix` for `column + 1` characters. It uses that answer only when all of them come back, one column each. If not, it falls back to the default. I prefer this to a general single-column shortcut, because a line's first bytes only line up with its columns before anything wide, combining, tabbed or multi-byte shows up. Past that point the plain path is the right one.

`TableLooks` also gets an `at` method. It first reuses a line already read into its room, then tries `columnAt` for early columns, then falls back to `columns`. The test should pin `columnAt` equal to `columns(...,1)[0]` for columns 0 to 11 on many kinds of line start. It should cover frames, spaces, a tab, wide CJK, combining marks, CRLF, an empty line, a last line with no newline, and columns past the line's end. It should run on both UTF-8 and CP866 sources.